Several sources don't match the project's formatter output. For example, the PreparedQuery declaration in this tool's main() still has its query string hanging off the opening parenthesis. Bring these files to the layout the formatter produces, so formatting checks pass and later diffs show only real changes.

In main(), the range query is built as a PreparedQuery whose QStringLiteral starts on the same line as db. Its continuation lines are aligned far to the right under that literal. The formatter wants the arguments broken after db, with the literal and its continuation lines aligned under it. The SQL text itself, reading the minimum and maximum DATE and INDEX plus the DATE at the middle index, must stay byte-for-byte identical. Only whitespace and line breaks move. Rewording or splitting the query differently would go beyond a layout pass.

The same reflow is probably wanted in the other places that build long PreparedQuery or Prepare calls, in the test tables and in wrapped parameter lists. So I plan to run the formatter over the tree rather than edit each spot by hand, then review the result. Nothing behavioural changes. The existing build and tests should still pass, and a formatter check in CI should come back clean.